The discovery tests run a BinaryLight device of our stack in a forked child process, each with its own UDN and port. That helper, along with its small support functions, lives privately inside one test file. I now want benchmarks for discovery: time from adding a control point to its first alive message, and many devices announcing on one host. Those benchmarks need exactly the same child-process device, and copying it would leave two versions to drift apart. The helper should be shareable between the test and benchmark programs, and the existing discovery tests should behave exactly as before.

Today the anonymous namespace of this test file holds everything needed to run a device out of process. `exampleDir` points at the binarylight example two levels above `QN_TEST_DATA_DIR`. `readFile` slurps a file. `ignoreAll` is a no-op message handler, and `startThread` hands an entry to a detached `std::thread`. `DeviceProcess` builds on these. It makes a temp directory, rewrites the `<UDN>` in `BinaryLight.xml` with a regex, copies `SwitchPower.xml`, and forks. The child closes every earlier command pipe it inherited, brings up the stack on 127.0.0.1 at the given port, and waits on the pipe: a 'b' means stop the device with a byebye, and end-of-file means clean up and `_exit`. The parent's destructor closes the pipe and reaps the child.

Nothing about this is specific to the test, and the benchmark I'm writing needs it. One case starts a single light and times a control point reaching `MT_CP_ALIVE`. Another starts ten devices on one host. Its stack setup also wants the same `startThread` for `QNApiSdkConfig`. So I'll lift the whole group into a shared `deviceProcess.h` under a `qntest` namespace. This file will include it and pull in just `qntest::DeviceProcess` and `qntest::startThread` with using-declarations, so the test bodies don't change. A separate library would be an alternative, but the class is small and only test targets use it, so a header is enough.

Putting it in a header has consequences. The free functions (`readFile`, `exampleDir`, `ignoreAll`, `startThread`) must be `inline`, or the header must keep them internal, so each program links cleanly. `openCommandPipes` is a function-local static inside a member function. It matters that each process has one registry of open pipes, because the child relies on it to close every earlier device's write end. Without that, an earlier device would never see EOF and its destructor's `waitpid` would hang. Within one executable, an inline member of a class with external linkage gives one shared static, which is what I want.

The header also depends on things the benchmark target may not have set up. The class uses `testing::TempDir()` for its scratch directory, which probably means the benchmark needs gtest headers and linkage, or that call must change to something neutral. `QN_TEST_DATA_DIR` must also be defined for the benchmark build, or `exampleDir` won't compile. Both need a look in the build files. The header also needs its own includes for everything it uses: `<regex>`, `<fstream>`, `<sstream>`, `<thread>`, `sys/wait.h`, `unistd.h`, and the stack API. It can't rely on this file's include order.

After the move I should check whether anything else in this file still calls `readFile`, `exampleDir` or `ignoreAll` directly. If so, those calls need either further using-declarations or `qntest::` qualification. If not, this file's own `<regex>` and `<fstream>` includes may become unused. The forking behaviour itself should not change. The benchmark constructs the `DeviceProcess` before calling `qnSdkInit` in the parent, so the child never inherits a running stack from it, the same ordering the tests already follow.

To verify, the existing discovery tests that spawn devices and send byebyes should pass unchanged, without hanging at teardown. Several devices alive at once exercises the pipe-closing path, so that case matters most. The benchmark binary should build and run its add-to-alive case against a `DeviceProcess`. It should also build the ten-device case, which fails or stalls if pipe bookkeeping or the temp-directory path differs between the two programs.